The main window's account handling is hard to follow and incomplete. Window members cache profile details and send-code state that the auth store should own. The saved login is not restored when the window is built. Reachability, offline and refused-token cases each show their own piece of UI. The message centre cannot page or open a message. Wanted: the saved login restores when the window is constructed but only counts once the service validates it. A second window reuses the database instead of failing. Login-state changes update every account display together. Offline mode re-probes until the service returns. The message list supports paging and a detail view.

Today the window declares one loose group of account methods: createPersonalCenterPage, initDatabase and loadSavedLogin (both void), validateAuthToken, updateAccountMenuButton, onTitleBarMessageClicked, onNetworkCheckReply and startAccountChecksAfterShow. It also keeps its own copies of user state in userNickname, userMemberLevel and userExpireTime, plus dailyCodeDate for the send-code limit. The personal centre has separate labels for email, id and an offline notice. That spreads one piece of state over the window and the auth store. Nothing in the window marks the single point where a login change ends, so the account button, the my-info card and the title can drift apart.

I will make the auth store the owner of the login. The window constructor calls AuthManager::instance(), then initDatabase(), connects authChanged to onAuthChanged, and then calls loadSavedLogin(). The restored token must not count until the service validates it after the window shows. initDatabase and loadSavedLogin return bool, so a missing SQLite driver or an absent saved login is something callers can check. On the database side, setting up a second time has to reuse the default connection rather than add it again. Otherwise a second window would trip over an existing connection. I drop the cached nickname, member level and expiry members, and the my-info card reads them through fillMyInfoCard instead. Every path that changes the login ends in refreshAccountDisplay, which updates the menu button, the card and the title label together.

For the notices, I considered adding more per-case labels next to offlineNoticeLabel. I prefer one loginErrorLabel driven by showLoginNotice with a LoginNotice kind of Checking, Offline or Refused, plus hideLoginNotice. The form's enabled state goes through setLoginFieldsEnabled and setLoginFormEnabled. The initial reachability check and the later recovery check differ only in what they do with the reply. So sendReachabilityProbe takes a member-function pointer, and onNetworkCheckReply and onNetworkRestoredReply share the sending code. enterOfflineState shows the notice, disables the form and probes every 10 s until the service answers. Token replies split into applyValidTokenReply, applyRefusedTokenReply (which probably calls forgetLogin) and finishTokenValidation. Because of that, a refused token and a network failure end differently: the first forgets the login, the second keeps it and waits.

The source splits into session, login-form and personal-centre files, and the header groups declarations to match. The form logic covers the countdown, send-code and login-button rules, sending and verifying. recordVerificationSend replaces the window-side date. The daily count probably still needs its reset date kept somewhere. I need to check where that lives now and that dailyCodeCount still resets each day. The personal centre builds its tab bar, login page, card, my-info and message pages as separate helpers. The message centre gains reloadMessageList, fetchMessageList with append and page, previous and next paging, and showMessageDetail on a QListWidgetItem. That needs the forward declaration, and TokenValidationReply is declared forward as well.

Edge cases: the token arriving from disk must not light up the account display as logged in before validation. A network failure during validation must not erase the saved login. The countdown must stop cleanly if the form is disabled mid-count. The onAuthChanged slot must exist and be declared; I still need to confirm that.

For tests, showing the window now probes the web service. The window test must route traffic to a closed loopback port through HttpFakeFixture::useClosedPortAsProxy, so it stays fast and never depends on the real service. That closed port should pin the offline path: the notice appears and the form disables. Building two windows in a row should pin that the database set-up succeeds the second time.